On the tooling step of the wizard, the red notice about measuring tool length and diameter on the first right-hand tooth of the insert (shown for the conical case) is meant to blink to draw the operator's eye, but it doesn't. It should alternate between red with white text and yellow with black text while it's shown. A test should cover this.

Today the notice labels in ToolingPage get their colours and border from a style sheet: lblComment[0] is red with white text and lblComment[1] is navy with white text, each with a one-pixel black border. A style sheet overrides the palette. So a timer that swaps palette colours to blink the notice would have no visible effect, and a test reading `palette()` would not see the real colours. I'll give both labels their colours through the palette instead, in one small helper used by both. It sets `Window` to the background, takes `WindowText` from the palette's `HighlightedText`, turns on `autoFillBackground` so the background is painted, and uses a plain box frame in place of the style-sheet border. I convert lblComment[1] too, so the two notices are styled the same way.

The wizard then needs a timer named Timer1 that is running while the notice is up, and a `Timer1_Timer` handler that toggles the label. From red it goes to yellow with black text, and back to red with white text. The handler should probably set the white explicitly rather than rely on `HighlightedText`, which depends on the style. The test sets Npt34 to "I" and moves from tab 3 to tab 4 with `cmdChangeTab_Click(1)`. It then checks that the notice is visible with its exact text, that the timer exists and is active, that the background starts red, and that two ticks alternate both the background and the text colour.